On a long M110 preamble (75 bit/s, long interleave), the receiver gives up following the count-down after more than four disagreements in a row. This happens even when many segments have already confirmed it. A fade shortly before the data then loses the whole message, because no second preamble follows to start on. The receiver should ride out such a fade and still receive the message.

In the Preamble state, each segment that disagrees with the count-down in mode or count adds to mismatches_. An agreeing segment resets it to zero. When mismatches_ goes over 4, the receiver reports RxEnd and returns to Search. This fixed limit treats a count-down confirmed by a dozen segments the same as one confirmed by only the two that started it. On a long preamble followed from count 23 to 9, a fade about a second before the data was enough to drop it. I want the tolerance to grow with the evidence. I'll count agreeing segments in a new agreed_, set to 2 when the two search segments start the reception and incremented wherever an agreeing segment is already accumulated for the frequency estimate. The limit becomes 4 plus the number of agreements beyond the first two. That way a fresh reception keeps the old limit, and a false start on noise is still dropped just as quickly.

The header comment and the member declaration need updating to match. I'll add a loopback test at 75 bit/s under Poor fading with a seed that used to lose the message. It should check that the data start exactly once and that the bytes come back exact. The existing test that the end of a message is not mistaken for a fade should still pass.